Print jobs can be lost between the print service and the host. A printed film box should reach the host reliably: once printing is answered its pages must not be lost, a handover failure should be reported and retried, and leftover pages should be cleaned up.

Today the print server writes each image box data set itself. It uses a temporary file from mkostemp, a write loop and a rename to imageBoxUid.dcm, loose in the working folder. It hands PrintState a DataSetWriter and a sink that calls NotifyPrintFile. PrintState's destructor deletes every file it still holds. So the files are named by a UID that the remote side chooses, they share one folder with other associations, and nothing guarantees a printed box's files outlive the association. I want page storage to sit in one place, probably a PrintPages object in an association print folder. PrintState owns it and names pages by a per-state film box number (m_boxesMade) rather than the UID. The server then only builds bytes in PageOf: bare for implicit little endian, otherwise with meta information. m_owner, m_workingFolder and the POSIX file code go.

PrintState's constructor takes the folder, a handover (still NotifyPrintFile) and a left notice (NotifyPrintPagesLeft). Tests should pin several things. Pages of a printed box must be due before N-ACTION is answered. A failed take-down must be answered as a failure and leave the pages due. Unprinted pages must vanish when the state ends. Two boxes with the same image box UID must not collide.